When a second start hands its paths to the running window, it is told the hand-over is done while a running refresh may still be stopping, so it exits before the folder is actually shown. The second start should return only once the handed folder is on screen.

Today FormMain::handOver checks whether a refresh is running inside this call's event loop. If one is, it cancels the work, queues itself again with a zero timer and returns. SingleInstance then writes its handled byte and disconnects as soon as the handler returns. So in the refresh case the reply goes out before openFromArguments and selectPendingFile have run. I want handOver to take a completion callback and call it only after the paths are really handled. The callback has to travel with the deferred retry, so I move it into the timer lambda. It defaults to empty, so existing callers keep working.

On the other side, main passes instance.holdReply(). SingleInstance holds the socket and later hand-overs until the callback fires. The callback may also fire right away, in the normal path inside the handler. The test should pin three things: the second hand-over waits while the first is held, a repeated release call does nothing, and both senders then see HandedOver in order.